The rule for how the program writes a real number back into its own number fields and combo boxes is copied in more than one place. These are the C-locale, 15-significant-digit text for the sequencer's row load and the camera and focuser adapters. The copies can drift apart, so the text these fields show and read back could stop matching. One shared definition is wanted.

Right now the sequencer controller has a file-local `realText` that loads a row's duration, time-lapse and count into the camera window's combo boxes. The served camera adapter has its own `served::numberText` for the same combos and for the focuser step field. Both call QString::number with 'g' and 15, so the text is identical today. Only the doc comments differ, and nothing keeps the two in step. These fields are read back through `doubleValue`, so a change to one copy would make the two writers disagree about text the same controls parse.

I am putting a single `fieldNumberText` next to `formattedSexagesimal` and `decimalString` in the shared formatting code, documented as the form used for fields that are read back. `decimalString` is the wrong choice here: it is locale-dependent and capped at five fraction digits, so the text would not round-trip. Both local copies go away and every caller uses the shared one. A test should pin that 30 gives "30" and 0.5 gives "0.5", that a value with 15 significant digits survives `doubleValue`, and that output ignores the user's locale.